When a playlist moves to its next entry, the engine stops the current stream and opens the new one. That leaves an audible gap between tracks that should run straight on, such as the tracks of a live album. The next entry should be opened ahead of time so it follows without a gap. The listener's side also needs to learn when the following stream is actually being heard, so it can update its display.

The notification set today covers errors, stop, state, duration, stream parameters and network progress. Nothing in it says "the stream you queued has taken over." With the planned gapless hand-off, the player joins the next stream's first sample onto the current stream's last one, and the binding never sees an open or a play. It still needs a signal at the moment the join becomes audible. Only after that should it treat the Duration, StreamParameters and position that follow as belonging to the new entry. I am adding a code for this outside the numbered protocol, at 200, because Command already places its extensions at 100 and up. Using a value far from the protocol's numbers avoids colliding with any reserved one. The code gets a factory, continued(), beside stopped() and the others, and it carries no parameters.

The code must be posted only when the real-time sink has played the join. A sink's unheardFrames() is meant to tell that, and Pause posts the position before pausing so that a join already heard is reported first. A test should check three things. The first is that Continued comes before the new stream's parameters, length and position. The second is that it never fires for a stream of a different rate or one that fails to open. The third is that open(), stop() and Exit forget the queued stream, so no Continued follows them.